The test helper for configuration-file and compiler tests makes its temporary folder with the POSIX call mkdtemp, so these tests cannot build or run on Windows. The folder should be created and cleaned up in a way that works on every platform the project supports.

Right now Temp_Folder builds a pattern ending in struttor-conf-XXXXXX under the system temp directory and passes it to ::mkdtemp. It throws a runtime_error if that fails. The destructor calls remove_all and ignores the error_code. mkdtemp is POSIX-only, so this header cannot compile on Windows. Several other test fixtures have the same problem: they use mkdtemp, getpid, setenv and unsetenv calls each in their own way. The fix is to add one shared Test_Support.h that provides New_Temp_Folder and Remove_Temp_Folder, and have each fixture call those.

I'll keep the "struttor-conf-" prefix, make the constructor initialise path_ from New_Temp_Folder, and have the destructor call Remove_Temp_Folder. Copy stays deleted. How errors are reported, and whether cleanup still ignores failures, now depends on the helper. I'll need to check that it throws when creation fails and never throws from the destructor. A test should check that each Temp_Folder gets a distinct folder that exists and is empty, and that the folder is gone after destruction.